The smart partition scan is slower than it needs to be. It keeps the UI responsive by pumping the window, but it does that for every 512-byte sector, and that costs about as much as examining the sector. The scan should pump far less often, at a rate like the raw-range scan, and still stay responsive and stoppable.

Right now RunChunks calls window.pump.Pump() inside the per-sector loop, just before each ExamineSector call. That means one pump call for every sector read. The pump reads the clock each time to decide whether its 20 ms interval has passed. Examining a whole chunk takes well under 20 ms, so nearly all of those clock reads are wasted, and together they cost about as much as the examining. The raw-range scan already pumps once per chunk, and I'll do the same here. I'll put the pump after the chunk's sectors are examined and before the StopRequested check. Then a stop that comes in during the pump is still seen at the end of the chunk that was just finished.

The tests that count pump calls need updating. A 2500-sector range in three chunks now gives 3 calls instead of 3000. The past-the-end case now gives 5, because chunks that read nothing still pump. The stop test has to fire on the third call, since there is no longer a pump call in the middle of a chunk. The found partitions, progress positions and log lines should stay the same.